The layer-dialog tests that check `pellard --help` against the dialogs are long and partly duplicated. One test restates which boxes each edition offers, using a position-by-position comparison and hand-picked control IDs. The other drives every listed control.

I want one compact check. For each control a help section lists, it should confirm that the control's command is taken in exactly the editions its line names (all of the dialog's editions when the line names none) and refused in the rest. It should cover both the 1994–2000 dialog and the 2002–2006 dialog. It must also fail if a section parses to almost nothing, rather than passing vacuously.

Today `HelpSection` cuts a section out of `frontend::UsageText()` and joins wrapped lines. It reads each line into a `HelpEntry` (id, kind, codes) and fills in the dialog's full edition set when a line names none. Two tests use it. `HelpNamesTheBoxesAndTheirEditions` builds a map and compares it with `EnabledOlder` for each of the 56 positions via `CLayerOptionsDlg::LayerId`. It also pins a handful of IDs in the later dialog by hand, including some that must never appear. `HelpControlsAreTakenInTheirEditions` then runs each listed control through `RunDialog` in every edition and checks `platform::RefusalCount`.

The first test is the one that costs the most to keep. It is a second statement of which edition offers what, and it will drift whenever the dialogs change. The listing side iterates each dialog's visible, enabled, drivable controls, so what the help says is already derived from the dialogs. The behavioural test is what actually matters to a user reading the help: pressing or checking the listed ID works where the help says it does. So I fold everything into one templated check, parameterised on the dialog type, that drives the controls. The cost is that a control the dialog offers but the help omits would no longer be caught by a position-by-position sweep. I accept that because the listing is generated from the same controls.

The parsing has to be exact. I cut the section at the heading, stop at the first blank line, and replace a newline followed by 14 spaces with a space so wrapped editions rejoin their line. Entries are then found with a regex on a newline, two spaces, the ID, spaces and a lowercase kind. The entry's line runs from that match to the next newline. Edition groups are parenthesised lists of numbers and ranges. A range's upper end is the third capture when matched, otherwise the same number as the lower end. A line with no groups leaves the offered set empty. The expectation becomes: refused exactly when the set is non-empty and the edition is not in it. This replaces filling in the full edition set.

The vacuous-pass risk is real. If the heading text or the indentation changes, the entry regex could match nothing and every expectation would silently vanish. I count the entries per call and require at least 46 in each section. I still need to check that both current listings reach that floor, since the counter is per section. A fresh dialog is constructed for each edition so no state carries over. The failure message streams the whole line and the edition code so a mismatch is easy to locate. The verb is "press" for buttons and "check" otherwise, as before.

With the map gone, the `<map>` include goes. So do the `kOlderCodes`/`kLaterCodes` constants; the edition sets are passed inline at the two call sites: 94, 95 and 97 through 103 for `CLayerOptionsDlg`, and `Range(104, 108)` for `CLayerOptionsV2Dlg`. On the listing side, the `Offered` struct's `control` pointer, set from `layout.GetDlgItem`, is probably unused once this lands. I remove it and let the comment on `labels` say what it holds.

What the test pins down is the contract users rely on. Every ID in each help section is accepted in the editions its line names, or in all the dialog's editions when it names none, and refused in the others. Each section must also yield a non-trivial number of entries.